With the picture-size paper choice, each page takes the size of its picture. For a picture whose header does not state its size, the conversion decodes the whole picture once just to learn the page size, then discards it and decodes it again to place it on the page. Large or slow-to-decode files therefore cost twice the time and memory they should. Each picture should be decoded only once per conversion, including pictures whose size is known only from their pixels. The pages, their sizes and how the pictures are placed should not change.

Today `PicturePage` works out a page size for the picture-size choice. It uses the width and height the list already knows. Failing that, it asks the `IFrameSource` for `ProbeSize`. When the probe returns nothing, it reads the full frame into a scratch `TIEBitmap`, uses `fullWidth`/`fullHeight` from the result, and throws the bitmap away. Later the loader calls `ReadFrame` for the same path and frame and decodes it all again. Pictures whose header holds the size are unaffected. Every other picture whose size the list does not know is decoded twice.

The cause is that the read for the page size is not handed on to the loader. Caching decoded frames by path across the whole run would fix it, but memory would grow with the picture list. I will instead wrap the source in a small read-ahead decorator. `PicturePage` calls its `ReadAhead`, which keeps the one full-size frame together with its path, frame index and `TReadResult`. The wrapper's `ReadFrame` hands that bitmap out once, by swap, when the path and frame match, and then frees its copy. Any other request goes straight to the underlying source. A full-size frame can serve any request, because a reduced read is only ever optional, so serving it where a reduced read was asked for is acceptable.

There are edge cases. If the read-ahead throws an `EImageError`, nothing is held and the loader reads the file again and reports the error, as before. A held frame that is never asked for should be released, so I want a `Drop` that the job calls when it moves on. I still need to check where the job builds its source, so that it wraps it once and passes the wrapper both to `PicturePage` and to the cell loading. `PicturePage` now takes the wrapper rather than a const `IFrameSource`.

The test for pages that follow each picture should take a counting source, so it runs through `RunConversion` with an explicit source instead of `ConvertToFile`. The counting source delegates to `DefaultFrameSource` and counts `ReadFrame` calls. Reads should total exactly one per picture across a JPEG, a PNG of 120 by 90 and the small PNG. The test should also check that the new middle page is 120 by 90 and holds one image. That image's pixel width should equal `ResolutionTarget` for its placed size, which shows the shared full-size frame was still scaled as usual. The 40 by 40 page should stay empty.